The library's source files each carry their own copy of the small helper that prepares a statement, binds values and executes it, and of the timestamp-from-column conversion. The copies can drift apart. Every module should use one shared definition, so the query code reads the same everywhere.

Today isKnownShare prepares its lookup by hand. It ignores what prepare returns, calls addBindValue three times (shareUrl, then entryId twice) and returns whether exec and next both succeed. crawljob and store each define their own file-local exec that prepares, binds a list and executes, and they and watches also define their own timeOf. I'm moving both into one shared sqlexec header and including it here. isKnownShare then becomes a single exec call with the bind list {shareUrl, entryId, entryId}, chained with query.next().

The statement text and the order of the binds must not change. The NULLIF guard still keeps an empty id or URL from matching. One small difference: a prepare failure now returns false before any binding happens, where the old code went on to exec. The result is false either way. A test should check that an empty entryId and an empty shareUrl match nothing, and that a share found by key or by entry_id is reported as known.